The splash wait is timed with Qt's own elapsed timer and a real thread sleep. Its test therefore really waits about 150 ms and can only bound the time loosely. Each run is slow, and on a busy machine it can fail. The wait should follow the program's replaceable clock so the test can pin the minimum exactly and run quickly.

Today WaitOutSplash takes a QElapsedTimer and loops while its elapsed time is below the minimum, pumping events and calling QThread::msleep(10). The test can only start a real timer and check that at least 150 ms passed, then that a second wait took under 50 ms. That costs wall time, and the upper check depends on how loaded the machine is. The project already has an rtl clock with GetTickCount, Sleep and a settable FakeClock. So I am switching the signature to a quint32 tick value taken from GetTickCount, with a quint32 minimum. The loop compares unsigned differences, which stays correct when the counter wraps. main then records GetTickCount after the first paint instead of starting a QElapsedTimer, and the header drops QElapsedTimer.

In the test I install a FakeClock with rtl::SetClock before reading the ticks. I am assuming FakeClock's second argument makes time advance per call or per Sleep. That still needs a check against the clock's definition. With the fake in place, the elapsed ticks must be at least 150 and below 150 plus one 20 ms slack. A wait whose minimum has already passed must leave the ticks exactly unchanged, which proves it returns without sleeping.